When the cases command reads a data file with something odd in it, such as a decimal comma where a point is expected, the reader's warning is probably lost or never reaches the user the way warnings about unused load cases and all-zero combinations do. Those appear on standard error and at the top of the cases page, before the first table. Reader warnings should be shown the same way, in both places, ahead of the cases warnings, and the run should still go on. Otherwise users may trust results built from misread input.

Today the Warnings test runs the worked example with an unused load case B and a combination C2 with only zero factors. It expects standard error to hold exactly those two warnings. It also expects both to appear in the generated index.html before the first table. The data file itself is clean, so nothing checks what happens when the input reader raises a warning of its own. My guess is that the cases path calls the reader and drops its warnings instead of merging them with the cases warnings. So a data file with a slip like "0,0" either warns nowhere or only on the console.

I will pass the reader's warnings into the same list the cases run already prints and renders, with the reader's first. That order matches how the work happens: the data file is read before the combinations are checked. Building a second separate reporting path would risk the console and the page drifting apart. I need to check how the input module hands back warnings and whether plain input runs already print them, so they are not printed twice. The version header the test now includes probably serves a neighbouring test and is not needed for this check.

For the test, I turn the last "0.0" in "2000.0 0.0 0.0 0.0" into "0,0" in the worked data. That should give a warning on line 5 of b.dat. The exact reader text is long and belongs to the input module, so I check only its prefix, "warning in b.dat, line 5: the rest of the line from". Standard error should start with that prefix and end with the unused and zero warnings. In the HTML, the reader warning should sit before the first table, like the other two.